Clearing the page table always empties every slot of its index, however few pages it holds. After a table has once held thousands of pages, each small later update (say, one node) pays for wiping the whole large index. Clearing should cost about what the table holds, with the index left fully empty.

Today Clear returns early when FEntries is empty; otherwise it clears FEntries and fills all of FSlots with empty slots. Probably the slot array keeps its size once grown, so a handful of entries in a big index still means a full sweep each time. When entries are few, below one sixteenth of the slots (FEntries.size() * 16 < FSlots.size()), I'll find each entry's slot by walking from Home(entry.Number) and stepping with FMask, matching on a nonzero Entry and the same Number, and empty only that slot. Otherwise the full fill stays, since a near-full sweep is cheaper than many probes.

The subtle point is walk order. Emptying one slot could cut another entry's probe chain if the walk stopped at empty slots. So the walk must not stop there; it skips every non-matching slot, emptied ones included, until it finds the match. Every entry is still in the index when its own slot is sought, so each walk ends. FEntries is cleared only afterwards. A test should fill a large table, clear it, insert a few pages, clear again, and check that every slot is empty, that lookups miss, and that new inserts work, including pages whose home slots collide.